The CPK compression API (cpk_compress, cpk_decompress, cpk_builder::add_file, cpk_visit, convert_font_to_1bpp) takes a raw pointer plus a 32-bit size, so every caller narrows its buffer length to 32 bits by hand. That is verbose, and a 4 GiB or larger buffer gets silently truncated. The functions should take byte spans directly and report oversized input clearly.

Today the test file's helpers, expand and compress, call cpk_decompress and cpk_compress with form.data() and data.data() and a static_cast<std::uint32_t> of the size. The in-place test passes buffer.data() as both source and destination, with form->size() as the source length. The damaged-streams test does the same kind of narrowing, with src.size(). The tool, the benchmark and the fuzzers repeat the pattern, sometimes through a size32 helper. The cause is the pointer-and-length signature. It makes every caller handle the 32-bit limit and hides truncation whenever a size goes past it.

I am changing the signatures to byte_span and mutable_byte_span. I am not adding span overloads beside the pointer versions, because keeping both would leave two ways to call each function. The narrowing moves inside the functions. cpk_compress returns nullopt above 0xFFFFFFFF. cpk_decompress fails when the form or the expanded size is 4 GiB or more. The builder throws, and the font converter reports a size mismatch. The in-place test now passes byte_span(buffer).first(form->size()) as the source and the whole buffer as the destination. That keeps the aliasing the test is there to cover. The tests should still pin down that in-place expansion works. They should also check that damaged streams either expand or throw without writing past dst.